Several benchmark programs each carry their own copy of the same setup code: a temporary scratch folder removed at exit, and in the render benches a headless 800x600 display with a back buffer and system font. Keeping these copies in sync is tedious and error-prone. The benches should share one definition.

This file defines a local ScratchFolder that calls mkdtemp on a "/tmp/corvane-bench-XXXXXX" pattern, stores the result as a std::string, and removes the tree in its destructor. Folder() keeps one static instance and returns its path. The check benchmark has a near-identical struct with a different prefix that stores an fs::path. The two render benches repeat the same headless display setup, differing only in the window class name and in whether the back buffer width is checked. I am moving both into a shared bench support header, in namespace bench, rather than leaving each bench to drift on its own.

Since the shared ScratchFolder holds an fs::path, Folder() here has to call .string(), but it still returns a std::string, so its callers stay untouched. The shared folder probably uses one name prefix, so the per-bench prefixes go away, which should be harmless. The static lifetime and the removal at exit should stay as they are. What needs checking is that every bench still builds and runs, and that no scratch folders remain in /tmp after the benches exit.